The main window tests still read and write the settings file through QSettings. The game itself no longer uses QSettings for this file. Its settings store now reads and writes the file on its own terms, and QSettings handles some values differently, such as unquoted text with commas. The tests should seed and inspect the file the same way the game does, so they check real behaviour.

The fixture's Store and Stored helpers open the file with QSettings in IniFormat and use a "section/key" path such as "common/MainForm". The game's SettingsStore no longer wraps QSettings. It parses the file itself, and its test now expects "Anna, Ben" to read back exactly as written. QSettings would turn that value into a list and lose the blank. So a test that seeds through QSettings could write something the game reads differently, or read back something the game never wrote.

I'll keep the callers' "section/key" strings and split them at the first slash into a section and a name. Then Store builds a SettingsStore on SettingsFile(), calls writeText, and asserts that flush succeeds, so a failed save shows up in the test and isn't silently lost. Stored opens a const store and calls readText with an empty default. A key with no slash would break the split, but every caller uses one. The QSettings include can go.